In the project's settings grid, entering a negative layer size (for example "-1" as layer 1's width) is not refused the way it should be; the comment on the intended behaviour suggests it probably ends up stored as 0. Instead, the grid should refuse the entry with the same message code generation gives for this rule ("Layer 1 width \"-1\" is outside 0 to 65535!"). The project's value and the cell should stay as they were, so a typo never quietly changes the project.

A layer size below 0 should not be clamped to 0. Clamping hides the mistake, and the project would then differ from what the user believes they typed. Generate already has wording for this range, 0 to 65535, so the grid should use those exact words. That keeps a single message for a single rule rather than a second variant. The grid's validation path for the project's layer sizes still needs a look to make it reject and report instead of storing. Probably the fix belongs wherever the per-page priority check already refuses out-of-range values, since that check reports through the same messages channel.

The test should use the stand fixture hmi_prj_stand.xml, copied into the temporary folder and made writable, so that opening and editing never touches the source tree. The observer should be detached while the file opens. I select "proj" on the application tab, find the first "Width" title row (layer 1's), open its editor, type "-1" and end the edit. The test must pin three things: exactly one message with that text, the document value layer1_width still "320", and the cell text back to "320". I'll also save a screenshot for review and clear the messages afterwards. -1 is the nearest value below the lower bound.